Tests can only run one copy of the program at a time. We need a way to start a second copy with its own store, step it in lockstep with the test, and crash it mid-way. That lets us check how two copies sharing the same data behave, including after a crash.

Today this test support header declares shared helpers such as `lineTable()` in `lv::test`, and nothing more. A thread will not serve as the second copy. It shares the process, so it cannot die the way a crashed program does, and any per-process state in the store would be shared. So I am declaring a small helper that forks. The child runs a script callable and exits with its return value. Two pipes carry single characters, which is enough for a simple handshake like "ready" and "go". I am adding `<functional>` and `<sys/types.h>` for the callable and `pid_t`. This ties the tests to POSIX, which is probably acceptable for this suite.

The implementation has edge cases. The child must leave through `_exit` so it never runs the parent's destructors or test-framework teardown. If the script throws, the child should exit with a distinct code rather than unwind into the parent's code. `receive` returns 0 at end of file, so a dead peer is detectable. `kill` sends SIGKILL and then reaps the child. The destructor kills any child still running and closes both descriptors. `wait` gives -1 when the child did not exit normally, or when it was already reaped. A test should pin down that exit codes come back through `wait`, and that `receive` yields 0 after `kill`.